Windows can hold mouse areas and menus today, but they have no labels, text boxes or push buttons. The dialog window needs ordinary controls that behave the way a user expects. Tab moves between the controls. Enter presses the default button and Esc the cancel button. Switching away from the window and back returns the keyboard focus to the control that had it. Clicks and edits reach the program through the same kind of callbacks that mouse areas already use. The simulated desktop should match this, so that tests can exercise dialogs without a real desktop.

At present the Win32 window knows two kinds of children, mouse areas and menus. One source file holds everything: the window's creation, style and painting, the mouse routing (mouseMoved, leftPressed, leftReleased, areaAt) and the small helpers buttonBits, shiftBits and pointOf. The window procedure returns 0 for WM_CLOSE. It has no WM_COMMAND case, no DM_GETDEFID case and no WM_ACTIVATE case, so nothing routes a control notification anywhere.

The public interface now declares Label, TextBox and Button, along with addLabel, addTextBox and addButton on Window. Adding real child controls to this file would make it very long. Instead I'm moving the children and the mouse into a file of their own. That file takes addMouseArea, addMenu, the mouse routing and the anonymous helpers, and it also holds the new control code: the addControl template, the lookup of a button by role, command and defaultButtonId. In this file the helpers go away, and so do the "children" and "the mouse" sections. The window procedure gains cases that pass to those members. WM_COMMAND goes to command() and returns 0. DM_GETDEFID returns defaultButtonId(), which is how IsDialogMessage learns which button Enter should press. WM_ACTIVATE goes to activated().

The focus behaviour is the part that needs care. A plain top-level window does not remember its focused child the way the dialog manager does. When it is deactivated, activated() records GetFocus() if that window is a child of hwnd_, and otherwise clears the record. Deactivation then continues to the default handling by returning false. When the window is activated, SetFocus goes back to the remembered control, and the message is treated as handled, but only if that control still exists and is enabled. A disabled control must not get the focus back. If nothing is remembered, or the control is gone, the default handling runs. Calling IsWindow guards against a stale handle.

Painting also changes. The window paints its client area from the back image. Without WS_CLIPCHILDREN, that painting would draw over the child controls, so the non-character style gains that flag. Character windows stay WS_POPUP | WS_CLIPSIBLINGS because they take no controls. The controls share one font, created together with the first control. The destructor clears controls_ before DeleteObject(font_), because the font must outlive the windows that use it. All of this happens before the tooltips and the main window are destroyed.

I'm also deciding on the ids. Child controls start at 100. The menus number their commands from 1000 up, and IDOK and IDCANCEL stand for Enter and Esc, so the ranges don't collide. command() has to tell a control's notification apart from a menu command and from IDOK and IDCANCEL. IDOK maps to the default button and IDCANCEL to the cancel button. The header gains the controls_ and focusedControl_ members and the font_ handle. The simulated window gets matching controls and a focusNext() that skips controls that do not take focus, and it selects all the text when it lands on a text box.

A test against the simulator should pin down the Tab order. That means the order in which the controls were added, wrapping around, skipping disabled controls, and selecting the whole text box on arrival. It should also check that Enter and Esc fire onClick on the default and cancel buttons, and that onChange fires for typed text and for text the program sets. On the Win32 side, a manual check should confirm that the focus comes back after switching to another window, that it does not return to a control disabled in the meantime, and that the controls stay visible through repaints.